When memory runs out while one input file is being read or tokenised, the build treats it like a bad file and carries on without it. That is wrong: the file itself is fine, and the corpus silently ends up incomplete. Running out of memory should stop the build with an error that names the file and says memory ran out. Other failures on a file should still be reported as that file's error. Tests also need a way to make this happen on demand.

Today `InputTokenizer::tokenize` can let exceptions escape. The pool's `run` catches `std::exception` around the work, clears the documents and stores "Error: " plus `what()` as `fileError`. Because `std::bad_alloc` is a `std::exception`, it lands there too. It becomes an ordinary file error with an unhelpful message and no path, and it is probably passed over like any unreadable file. I want `tokenize` to never throw. I'll move the body into a private `tokenizeFile` and wrap it. `bad_alloc` sets a new `outOfMemory` flag on `InputTokens`, with a fixed `kOutOfMemory` reason prefixed by the logical path. Other exceptions become the file's error using `what()`, and anything else gets a generic message. Catching at this level means the error is tied to the file's logical path. The pool's catch only sees the work around the call.

The pool still needs its own `bad_alloc` branch ahead of the general one, so that memory failures in the surrounding work also set the flag. The consumer that gathers `InputTokens` still needs a look. It has to turn `outOfMemory` into a build failure rather than a skipped file. To test this without exhausting memory, I'll add a `beforeReading` callback to `TokenizerSetup`, called on the tokenising thread before each read, which may throw. A test should check that throwing `bad_alloc` for one path fails the build with that path and the memory reason. It should also check that another exception only marks that file in error.